When a file holds a number that no field can hold, every reader refuses it as error 6, but the message always says "Overflow". That is wrong for half the cases: a "nan" or "NaN" is not an overflow at all, and "inf" or "-Infinity" is an infinity rather than a huge finite value. Someone trying to fix a damaged log has to guess what was actually in the field. The refusal should stay error 6 and keep naming the log and field, but say what the number is: "Number too large", "Infinite number" or "Not a number".

Today `ANumberNoFieldCanHoldIsRefusedByEveryReader` loops over "1e400", "nan", "inf", "-inf", "NaN", "-Infinity", "4e38" and "-1E+39" for every reader fixture. It expects the single text "6: Overflow (log …, field …)" for all of them. `TheMessageNamesALongLogInABoundedLength` also expects its refusal to start with "6: Overflow (log \"Press line". The number parsing behind the readers folds three different things into that one word. The other tests that move with this one show the split: a finite value past the range is "Number too large", an infinity is "Infinite number", and a NaN, signed or not, is "Not a number". The error number stays `ErrOverflow`, so anything that branches on 6 keeps working. I'd rather keep one error number with a truthful description than add new error numbers that callers would have to learn.

In this test file I pair each hostile value with the phrase it should produce. I then build the expected text as "6: %1 (log \"%2\", field \"%3\")" from that phrase, the log and the field. The mapping has to hold across every reader, including the older formats. "4e38" and "-1E+39" are finite in a double but still too large for the field, so they are "Number too large" and not "Infinite number". Case does not matter: "NaN" and "nan" must both give "Not a number", and "-Infinity" gives "Infinite number". The long-log test writes a NaN, so its prefix becomes "6: Not a number (log \"Press line". It still has to end with the field name and stay within 300 characters, because the bounded-length rule must not be upset by the longer phrase.

Elsewhere, the number tests and the text-protocol tests expect the same three phrases. The journey test that opens a pump-room file and then shows intervals 101 to 200 as missing does too. The parser and the meter-reply decoding need to produce those phrases, and I still need to check that every reader passes the phrase through rather than a fixed "Overflow".